When a vector's stream reader refuses bad data, the error it raises does not identify itself as a vector error by name: asking the exception for its class name probably gives the base class's name. Handlers and logs that key on class names cannot tell these failures apart. The header also does not say which message each refusal produces. Vector errors should report their own class name, and the documented stream format should list the exact refusal messages.

At present EVectorError only inherits Exception's constructors and overrides nothing, so ClassName() is whatever Exception returns, probably the base name. I want it to override ClassName() and return "EVectorError", keeping the same const noexcept signature as the base. I prefer an explicit override to deriving a name from typeid: that gives a compiler-specific, possibly mangled string. A subclass of EVectorError would inherit this name unless it overrides ClassName() too, which is worth checking across the project.

The header comment for the stream format should name each refusal. A stored element size other than the class's gives "Wrong element size (%d)". A negative count gives "Wrong vector size (%d)". A count whose bytes exceed what is left gives the stream's own "Read after end error". I also want the ReadVectorPart comment to say that TrailerBytes has to remain after the element bytes for the count to be accepted, not just that the trailer should follow. A test should feed each bad header and catch the exception. It should check the message text and, for the first two, that ClassName() is "EVectorError". After every refusal the vector must be empty, with no allocation before the checks.